Boxes resting on a floor or on other boxes rock or jitter for several frames before they settle, because their contact set builds up slowly. Boxes should come to rest stably as soon as they land. Mesh shape creation should also stop doing edge bookkeeping that serves no purpose.

Right now BoxShapeSettings::Create builds a btBoxShape with the convex radius as its margin and nothing else. Bullet's default convex-convex path then finds one contact point per step and relies on the persistent manifold to collect the rest over later frames. That gradual build-up is what makes a freshly landed box wobble. If I call initializePolyhedralFeatures on the box, Bullet can clip face against face and produce a full manifold in a single step. This applies to boxes only, since they are the shape where a face resting on a face is the normal case.

For meshes, MeshShapeSettings::Create fills a btTriangleInfoMap through btGenerateInternalEdgeInfo. As far as I can tell, nothing calls btAdjustInternalEdgeContacts from a contact callback, so the map is probably never read. That still needs a quick check. If it holds, I remove the triangleInfo member from ShapeData and the btInternalEdgeUtility include. A test should drop a box onto a flat mesh and onto another box, then assert that it settles within a few steps with little residual motion.